Two launcher test files each carry their own private helper for reading back the per-texel alpha of a loaded texture. One copy returns bytes and sets the pack alignment. The other returns ints, skips the alignment and unbinds the texture afterwards. Keeping two diverging copies invites drift. The controller-picture test should use a single shared helper from the window test support, so every texture-alpha check reads pixels the same way.

In this file, `alphas` binds the texture and sets `GL_PACK_ALIGNMENT` to 1. It then reads the whole level 0 as RGBA bytes with `glGetTexImage` and collects every fourth byte into a `std::vector<uint8_t>`. It never unbinds the texture. The window test has a near-identical `alphas` that returns `std::vector<int>` and unbinds, but it leaves pack alignment at the default. A 3×1 RGBA read is 12 bytes, and every RGBA row is a multiple of four bytes, so the default alignment never pads these reads. The right shared version combines both: set alignment 1, read, unbind, and return ints.

I'm putting `texture_alphas` in the `window_test` namespace in the shared support header, next to `in_child`. That header now needs `<GL/gl.h>` and `<vector>`. I'm returning `std::vector<int>` rather than bytes because the window test's case table already stores its expected alpha as int vectors. gtest also prints ints more readably than `uint8_t`, which it shows as characters.

In this file I drop the local helper and change the expectations to `std::vector<int>{0, 0, 255}` for the keyed 24-bit picture and `{128, 255, 7}` for the 32-bit one that keeps its own alpha. The values stay exactly as they were. The same swap happens in the window texture test. The helper still assumes a current GL context, which `in_child` with an open platform provides. The test still pins that 24-bit pads are colour-keyed and 32-bit pads keep their alpha.